The code no longer matches the project's formatting rules. Some switch cases put the statement on the same line as the label, some lines run past the column limit, and some includes are out of order. Bring it into line so the formatter check stops flagging it and later diffs stay clean. Behaviour must not change.

In MessageFor, each TFileError::TKind case and its return sit on one line. The project's formatting wants the statement on its own line under the case label, and other files break these rules too. There are the cases in the ReadInChild helper, over-long expressions in the export and test code, and includes out of alphabetical order. So I am doing a formatting-only pass across the affected files, not a targeted fix.

I keep the messages exactly the same: "Cannot open file ", "Cannot create file ", "File too large: " and "Not enough memory to read ", each followed by the file name. I also keep the fallback return of fileName after the switch. One test checks that an error starts with "Cannot open file", so a change to that wording would break it. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences when run again.